The Qt front end, the handlers and the tests exchange tray codes, window placements and virtual-key codes as bare integers. Examples are 1, 2 and 3 for tray clicks, 2 and 3 for minimised and maximised, and 'A', 8, 13 and 27 for keys. A reader has to know the Windows conventions by heart to follow these calls, and nothing ties the same number in different files back to one meaning. The wanted outcome is that every place names these values for what they mean, with no change in behaviour.

In the Qt front end the tray-icon activation handler forwards QSystemTrayIcon reasons to user::tray as 1 for a trigger, 2 then 1 for a double click, and 3 for the context menu. For the context menu it records the cursor position first. sync_window, resized and state_changed compare WindowState::placement against 2 and 3. Key forwarding tests `if (vk)` to decide between user::key and user::type. These numbers follow the platform conventions: a double click arrives as 1, 2, 1, and placement 2 means minimised while 3 means maximised. None of that is written down where the comparisons happen. The handler side, on_tray_event, repeats `code == 1` and `code == 3`, and the tests repeat the same literals. A typo there would compile silently.

I want named constants in the shared model header, next to Event. That header already documents `code` as a TrayCode. I'll add a tray_code namespace, a placement namespace with normal, centred, minimised and maximised, and, while I'm there, z_order, cell_align, picture_mode and a few colours. Key codes go in a separate platform/keys.h, which the front end then includes. I'm choosing namespaced constexpr ints over enum classes because the values still travel through plain int fields. Those fields are Event::code, Event::key and WindowState::placement, and handlers are called as on_tray_event(code, int). An enum class would push casts into every one of those call sites and into the tests for no gain. The aliases TrayCode and WindowPlacement just document intent. Keeping the numeric values identical means the Windows semantics, and any logs that print raw numbers such as "key 65", stay exactly as they are.

In this file the substitutions are mechanical. The Trigger case becomes left_click. DoubleClick still sends double_click followed by left_click, because the first click already came as a Trigger, so the 1, 2, 1 sequence is preserved. Context sends right_click after setting the cursor. In state_changed, coming back from minimised while hidden with a shown tray icon still simulates a left click instead of a restore. The check that snaps back a non-sizable window compares against placement::maximised. Key forwarding compares against vk::none. That only matches the old truthiness test if vk::none is 0, which I need to confirm when I write keys.h. The same goes for vk::a, vk::backspace, vk::enter, vk::escape and vk::tab, which must stay 65, 8, 13, 27 and 9 for the existing log expectations to hold.

Other places need the same treatment. The tray handler module switches to tray_code and uses placement::centred when it brings the main window back. The tray, satellite and model tests switch to the names. The tray test's shown_centred compares against placement::normal, since a centred placement reads back as normal. WindowSpec's default back becomes color::white. ElementSpec's display_mode comment points at picture_mode. I'll still have to look for any remaining bare placement or z-order numbers elsewhere in the project.

No behaviour changes, so the existing tests are the check. A double click restores exactly once. A right click opens the tray menu. A left click recentres the window. Key logs still read 65, 13 and 27. Any drift in a constant's value would show up as a failing expectation there.